Each check window (combination, system, system details) repeats the same few lines: it gathers the widest data rows, shifts them by its header rows, adds its fixed totals rows and widens the result grid. This copy-paste is easy to get wrong when the offset or extra rows differ. Widening should be one shared step with a single documented rule.

In TfrmCheckComb::SetupColumns, ResultGrid1 gets a rows vector that starts with SumRow and MeanRow, then gains each row from WidestRows(Results.Shown) shifted by HeaderRows, and is then passed to WidenToRows. ResultGrid2 is widened to WidestRows(Results.NumberRows) with no offset. TfrmCheckSystem and TfrmCheckSysDetails spell out the same loop with TotalsRow, and with RangeHeaderRows or HeaderRows. WidestRows is public only so callers can do this shifting by hand, so I move it into an anonymous namespace. I add one helper in the shared check-columns code: it takes the grid, the rows, the first data row, and the extra rows with an empty default, and it calls WidenToRows. The doc comment moves onto the helper.

Here ResultGrid1 uses offset HeaderRows and extras {SumRow, MeanRow}. ResultGrid2 uses offset 0 and no extras. The offset must be applied only to the widest rows, never to the fixed rows, or the sum and mean rows get shifted by mistake. A test should check that the same rows reach WidenToRows as before, including an empty Rows, where only the fixed rows should be widened.